The execute pass now runs off the main thread, so clicking the button returns before the checks finish. The UI test helper that presses the button has to wait until the pass has really started and then ended. Otherwise tests may inspect the panes too early or stop waiting too soon.

Today pressExecuteButton moves the mouse to the execute button and clicks it. It then pumps events until a caller-supplied passDone predicate holds. That predicate was written when a press ran the whole pass before returning. Now the control pane starts the pass on its own thread and hands each line to the panes through queued calls. The callers' conditions, probably row counts or similar, can therefore become true partway through, or at a moment that says nothing about whether the pass is over. The control pane now reports passRunning(), which is true only while a pass is live.

I add a control() accessor to LaidOutWindow, next to button() and the result pane accessor. I also change the helper's wait to require both the caller's condition and passRunning() being false. Checking passRunning() alone is not enough: right after the click, before the pass begins, it is already false. So the caller's predicate now means "the pass has started", and its parameter is renamed passStarted to say so. Callers still need a look to make sure the conditions they pass really mark a start, such as a first name row appearing. A test should pin down that after the press every expected row is present and no pass is running.